An install can be led outside the application and update folders. If a symbolic link appears in the tree after the manifest is read, staging and the commit still follow it, and the commit's keep-the-replaced-file step links whatever it finds. Every path an install touches, including paths through links that earlier actions created or removed, must stay inside those two folders, and anything outside must be left alone. Separately, folders that copies create take their permissions from the umask, so they vary between machines. They should always get the install's own folder permissions, 0755.

Today CStagedTree is built from the journal alone. NEW_FOLDER_MODE is 0777, and it goes straight to mkdir, so the folder ends up with whatever the umask leaves. KeepReplacedFile lstats the path and, if it finds a non-empty regular file, adds the keep draft and links it, with no check on where that path now leads. To fix the mode I want the exact value, CInstall::FOLDER_PERMISSIONS (0755). A static_assert in the install ties the two constants together. Creating the folder becomes mkdir followed by chmod, and if the chmod fails the folder is removed again so that no folder with the wrong mode is left behind.

For confinement, the tree takes a const reference to the install's CPathConfinement (built with ForUpdate) and keeps it as m_confinement. KeepReplacedFile calls Allows on the path just before it links. A path that is no longer allowed is simply freed by its step, like any other file that cannot be linked. The install can't judge an action's path from the live tree alone, because an earlier staged action may have created or removed the end of a link. So I add LinkEnd, which reports NOT_A_LINK, END_AS_LIVE, END_STAGED or END_MISSING, and fills in the end when the end was staged. An empty location counts as NOT_A_LINK. The end counts as staged when m_entries has it or IsShadowed says so.

Other code has to change with this. CInstall must build the confinement and pass it to the CStagedTree that StartStage makes. CarryOut must check each step with IsConfined. The recovery's replay probably needs the same check, which still needs a look. Tests should pin down four things. A folder made under a restrictive umask has mode 0755 exactly. A link planted before the commit makes KeepReplacedFile skip that file. LinkEnd gives each of its four results. And a confinement failure in CarryOut logs, fails that step's file, and leaves the path untouched.